The map notation for spreadsheet imports only accepts cells up to column IV and row 65536, the size of an Excel 97-2003 sheet. That limit also applies when importing an XLSX workbook, whose sheets go up to column XFD and row 1048576. Cells past IV or row 65536 cannot be mapped in an XLSX import: typing them, clicking them in the preview, or entering them in the range editor all fail with an out-of-range error. XLSX imports should accept the full Excel 2007 sheet size. XLS imports should keep their current limits.

Today the parser class checks columns and rows against fixed kMaxCol and kMaxRow constants. The checks are in rowNumber, requireColumn and isColumn. requireColumn and isColumn are static, and they also hard-code a letter-count check of two characters. Every caller of xlsParseMap uses these limits, whatever the file type. Those callers are TMapRow::Parse, the XLS page's block-click check, and the range editor's validation of each box. So the notation itself holds the XLS bounds, and an XLSX page cannot do better.

Swapping the constants for XLSX values everywhere would accept out-of-range cells in XLS imports. A per-format flag would spread format knowledge into the parser. I'd rather pass a small limits value, with the maximum column and maximum row, into the parser and store it as members. The letter-count check then follows from the maximum column: I store the length of xlsColumnLetters(MaxCol) at construction. For XFD that length is three, so a four-letter column such as AAAA is rejected. Its error reports the column number (18279 for AAAA) and the range A..XFD, the same message path as before. requireColumn and isColumn become const member functions. xlsParseMap gains a limits parameter with a default, so the many existing callers keep XLS behaviour with no edits. TMapRow carries its own limits, and Parse forwards them, so later editing operations on a row can re-parse with the same bounds.

Everything that validates against the notation has to take the limits too. TXLSPage sets its map's limits when the page kind is XLSX, passes them to the block-click check, and copies them into the range editor. The range editor gets its own limits, used in each of its xlsParseMap calls: column, row, cell, sheet name and the final round-trip. Otherwise the editor would reject a cell that the page accepts. I should still check the other callers of xlsParseMap to see whether any of them handle XLSX maps and need the limits passed through.

Tests should cover the XLSX bounds exactly. XFD1048576 parses, and lowercase input is uppercased. A two-letter column like KN and a three-letter one like AAA sit inside a range with sheet prefix and COLFINISH. XFE1 and A1048577 fail with the expected range text, and AAAA1 fails on the letter count. There should also be a TMapRow with XLSX limits that parses and then removes a cell, so the limits are shown to reach the editing path. The existing notation table still runs with the default limits and guards the XLS behaviour.